The helpers that set torn or damaged bytes aside in a side file are declared with the open-record-file code. Code that deals with data damage, or that holds writes in memory, needs them without depending on that header. They should live with the damage handling, behaving exactly as before.

Today `SetTornBytesAside`, `SetBytesAside`, `kTornSuffix` and `kDamagedSuffix` are declared in the open-record-file header next to `DataEndChanges`, and defined after `ReloadOpenFilesOn`. That header is about to include the module for writes held in memory. Anything lower down that wants to put bytes aside, probably including that module, would then have to include the very header that includes it. Setting bytes aside is a damage-handling concern anyway, so I am moving the declarations into the data damage header and the definitions into its source file. I am not leaving a forwarding declaration behind, because keeping two homes invites drift.

The damage header needs `<string_view>`. Its source file needs `<memory>`, the file-system header for `CurrentFileSystem` and the open flags, and the file-paths header, which probably supplies `UniqueToken`. I still need to check callers that reached these helpers only through the open-files header. The bodies stay the same. A test should pin that down: the side file is named `path` + suffix + token and created exclusively, it is removed when the write or sync fails, the empty text is returned then, and the log text still says "moved to" or "dropped: no room to keep them".